The bench floor server keeps its own private copy of the loopback socket code. It builds the address, sets SO_REUSEADDR, binds, and reads back the chosen port. The test support code and the release bench master each carry near-identical copies of the same thing. When one copy is fixed or changed, the others drift. The floor server should use the one shared loopback helper the rest of the test and bench code uses. Its behaviour must not change: non-blocking, close-on-exec sockets, address reuse on the TCP listener only, and TCP and UDP bound to the same port.

Today the anonymous namespace in the floor server defines two helpers. BoundSocket opens an AF_INET socket of the given type with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_REUSEADDR for SOCK_STREAM only, binds to the loopback at the given port, and closes the fd and returns -1 if bind fails. BoundPort reads the port back with getsockname. FloorServer::Open uses both in its retry loop. It binds the TCP listener, which is port 0 when none is asked for, reads the real port, and tries to bind UDP to that same number. If UDP is taken, it lets TCP pick again, up to kPortTries attempts.

The program-process support and the raw master already bind and resolve loopback ports by hand, and they are moving onto a shared testing helper set: BindLoopback, BoundPort and LoopbackAddress. I want the floor server on the same helpers, so that only one piece of code knows how to bind to 127.0.0.1.

I still keep a thin local BoundSocket. The flags belong to this server's epoll loop, and so does the choice to reuse the address for the listener. One detail matters here. I pass BindLoopback the type already OR'd with SOCK_NONBLOCK and SOCK_CLOEXEC, so the helper cannot itself test for SOCK_STREAM. I therefore compute the reuse decision from the bare type and pass it in. I also add a short comment saying why the socket is non-blocking and why the listener may take a port that still has connections in TIME_WAIT. The call in Open switches to testing::BoundPort. With that, the arpa/inet and netinet/in includes are no longer needed here. netinet/tcp, epoll and socket stay.

I still need to check that BindLoopback passes the type through to socket() unchanged and binds to the loopback. It must also close the fd and return a negative value when bind fails, because Open treats a negative return as the signal to break or retry. A test should open the floor server on port 0 and confirm that TCP and UDP answer on the same reported port. It should also confirm that a fixed port can be reopened right after a run that left connections in TIME_WAIT.